The self-updater holds the whole downloaded package in memory before it checks the signature and installs it. Large packages therefore cost as much RAM as their size. The package should go straight to disk beside the executable, be verified from that file, and be installed by renaming it into place. If a package fails verification or is never installed, its file must not be left behind.

Right now `Updater::download` builds a `PackageReceiver` from the event sink alone. `finish` returns the collected body as a string, `verify_package` takes those bytes, and `install` passes the verified bytes together with `shared_->config.executable` to `install_package`, which writes the executable from memory. I want the receiver to stream into a temporary file next to the executable. That way the final step is a rename within the same directory rather than a copy. So the receiver needs the executable path when it is constructed. `finish` then yields a staged file instead of bytes, and `verify_package` receives that file. The executable path no longer needs to go to install, because the file already sits where it must.

`install` can no longer take a const package. `install_package` has to consume the staged file so that the package's destructor does not delete it. That means install takes a mutable `VerifiedPackage&`, and `install_package` becomes a friend of it. The header declarations and the receiver itself change along with this. Tests should check several things: the body lands in exactly one temporary file in the executable's directory; an uninstalled package leaves that directory empty; bytes refused for exceeding the cap or the announced length are deleted at once; and a length announced above the cap creates no file at all.